On a textured draw, the base pixel shaders should give the same pixels as the fixed stages for every blend kind. Today the test for the textured base shaders applies each kind's rule to the whole texel-times-vertex-colour product. The fixed stages don't work that way for the inverting and premultiplied kinds, so the test's expectations are wrong. The shader path and the fixed path must read back the same, so the test should expect what the fixed stages actually draw for each kind.

Today TexturedBaseShadersDrawTheirBlendKindOnTextureTimesVertexColour builds c as the texel t times the vertex colour, weighs c.a by the second texture's alpha when blend is non-zero, and expects Kind(kind, c). That treats a textured draw as an untextured one whose colour happens to be the product. For kind 2, an inverting kind, the fixed stages invert the texel only and then multiply by the vertex colour, giving (1 − t)·d. Inverting the whole product is a different result. The premultiplied kinds 4, 5 and 6 multiply by the vertex alpha alone, not by the product's alpha. So the current expectations describe something the fixed stages never draw. A shader written to pass this test would then disagree with the fixed path on exactly these kinds.

I'll add a TexturedKind helper that takes t, d and c separately and keeps Kind for every other case. Kind 2 gives the inverted texel times d, with alpha c.a. Kind 4 is c times d.a. Kind 5 is the inverted form times d.a. Kind 6 is Kind(3, c) times d.a. Each of these multiplies colour only and leaves alpha at its input value. I'd rather keep this mapping in the test than change Kind, because the untextured test still relies on Kind as it is. The blend texture's weighting of c.a has to reach the inverted case too, so the inverted form takes its alpha from c. The comment above the test needs to say that each kind follows its textured rules.

The shaders themselves probably need the same correction, so that the table entries in texturedBase match the new expectations. That still needs a look. For a wider check I'm adding a scene test that draws once on the shader path and once on the fixed stages and compares them channel by channel, allowing a difference of one in each colour channel.